When the master has a view whose name is already taken by a table (or procedure) in a target database, the updater still generates a CREATE VIEW for it. The server then rejects the statement with "Table V already exists". The comparison should recognise the clash itself, refuse to create the view, and report a clear failure naming the view and what holds its name in the client.

Today CompareViews looks up the master view with FTarget.FindRelation. A table matches that lookup too, but the code reads only its ViewSource and its column names. For a table that source is empty, so the code treats the view as missing and queues "CREATE VIEW V". The only error comes later from the server, and it reaches the per-target log as "Table V already exists". I mean to check FindTable and FindProcedure first. When either matches, I call Fail with "view V: no cliente V e uma tabela" (or "procedure"), skip the view, and only then look up FindView. This keeps the fleet test's count of one failure for "conflict", and exit status 2 is unaffected.

The fleet test has to change its expectation. first_error and conflict.erros_atualizacao.log should now contain the comparer's message, not the server's "CREATE VIEW V" or "Table V already exists". The test also keeps pinning that "older" writes no error log.